When the text in the measure box is too large to draw, the window shows the too-large notice but keeps the earlier picture. Print and File > Print still stay enabled, so a user can print a picture that does not match the text in the box. Printing should be off whenever the notice is showing, and on again once a drawable text replaces it. The soak test's model of the window must follow the same rule. Otherwise it cannot tell a correct window from a wrong one, and it cannot catch a regression here.

The soak test keeps an `ExpectedWindow` model and checks the real window against it after every action. The print check now only asks whether `txtMeasure` holds text: if it does, both `cmdPrint` and `mnuFilePrint` must be enabled. The window's `txtMeasure_Change` is about to compute printability as non-empty text and a hidden `lblTooLarge`. With that rule, any action that gives a too-large text would make the old check report "printing enabled does not follow the text". The check is wrong, not the window, so the expected value has to include `expected_.notice`.

The model already tracks the notice: it sets it on too large, clears it when the box is emptied, and compares it against `lblTooLarge->isVisible()`. So printing can be expected as non-empty text and no notice, with nothing new to model. An empty box already clears the notice, so the two conditions never clash there. I also extend the comment that lists the window's rules, so the model's description states that printing is off while the notice shows.

The `SoakFindings` test about a box emptied during a drawing covers the emptied box and the printable state after `DrawPattern` returns. That logic now sits in one place in `txtMeasure_Change`. I move that scenario to the main window tests, along with a free `typeWhileQueued` helper, and drop it and the fixture's member helper here. The Delete-key finding stays. What has to hold after the change is that the soak run accepts a too-large text with printing disabled. Any input mix that leaves printing enabled under the notice, or disabled with a drawable text, must still be reported, on both the button and the menu item.